Opening a file for reading through TFileStream::OpenRead refuses symbolic links and anything that is not a regular file, but it accepts a regular file that has a second name. Through that second name, another file, such as a key or a registry, could pass as the job's own. OpenRead should refuse such a file too, with a clear message, the same way the job-file and attachment checks do.

Today OpenRead opens the path, calls fstat on the descriptor, and throws EFileError when the entry is not a regular file. It never looks at whether the file has more than one name. A hard link therefore passes as an ordinary file. The job-file, mail-gate and attachment checks in other files now reject this case through platform::files::hasSeveralNames, and the job-file and attachment checks report platform::files::kSeveralNamesText. I want OpenRead to apply the same test so it does not become the one way around them. I add the check right after the S_ISREG check, on the same fstat result, which means it tests the file actually opened and not a path someone could swap afterwards. It closes the descriptor before throwing, just like the branch above it.

I reuse the shared helper and its text instead of testing st_nlink by hand, so every caller reports the same wording. The message reads "It " followed by that text. I still need to check that the constant reads naturally after "It", the way jobFileProblem returns it on its own. A test should create a regular file with one extra hard link and expect OpenRead to throw EFileError with that message, while an ordinary single-name file still opens.